SFZ zones that set ampeg_release_shape still release on the player's usual curve: the default curve, the decibel curve, or the straight line. The curvature the instrument asks for is ignored. A shape below 0 should make the level drop early, 0 should give a straight line, and above 0 it should hold and then drop late. This matters for sampled instruments whose tails are tuned to that curvature. The release gain kept across render blocks must follow the same curve, so that whatever takes over afterwards, such as a queued restart, starts without a step.

Today the release stage in release() picks among three curves. If releaseLinear is set, the gain is a straight line. If envDecibels is set, it goes through scaleDecibels. Otherwise it goes through releaseCurve. After each block it saves releaseGain with an inline ternary that repeats the same choice, using decibelRelease or releaseCurve. Nothing reads a per-voice curvature, so a zone's ampeg_release_shape has no effect. The voice now carries releaseShaped and releaseShape, copied from the zone's note extras. The renderer has to honour them.

I'm adding a shapedRelease(x, shape) function over x from 1 down to 0. Below 0 it returns x^(1 - shape), and otherwise 1 - (1 - x)^(1 + shape). At 0 both forms reduce to x, the straight line. It clamps to 0 when x is not above 0, which also catches NaN, and to 1 at or above 1, so pow never sees a negative base. The per-sample loop sits beside the linear branch and calls pow directly. That is slower than the stepped decibel table, but a table would need a separate build for each shape, and only shaped zones pay the cost. The linear flag still wins over the shape. A zone that sets ampeg_release_shape probably has no linear release anyway, but keeping the order is harmless. I'm moving the end-of-block gain into releaseGainAt(voice, x) so the saved gain and the per-sample loop cannot drift apart. Drift there is exactly what would cause a step at a restart. The cmath include is needed for pow.

The voice setup and the SFZ parser that fill releaseShaped still need a look elsewhere. A test should render a shaped release and check three things: the gain stays near level early for a positive shape, drops quickly for a negative one, and matches the straight line at 0. It should also check that releaseGain at a block boundary equals level times shapedRelease of releaseX, and that unshaped voices render exactly as before.